The `zelvane-cli convert` command can only write baseline JPEG files. It has no way to ask for a progressive JPEG, even though users converting images for the web often want one. Please add a `--progressive` switch to `convert` so that a JPEG output is written as progressive. The switch should appear in the command's usage text.

Today RunConvert reads `quality` and `tiff-compression` as valued options and passes them to CliSaveImage. CliSaveImage forwards them to SaveImageByExtension, which calls TFImage::SaveAsJpeg with the clamped quality as the only FreeImage flag. No JPEG setting beyond quality reaches the writer. The registrar's list of boolean flags is empty. I want to register `progressive` there rather than as a valued option, because it is an on/off choice. RunConvert then passes `args.Flag("progressive")` to CliSaveImage.

The bool has to travel the whole chain. I'll add a defaulted `jpegProgressive`/`progressive` parameter to CliSaveImage, SaveImageByExtension and SaveAsJpeg. SaveAsJpeg ORs JPEG_PROGRESSIVE into the quality flags. Defaulting to false keeps other callers, probably including the GUI save flow, unchanged. For TIFF, FITS and other outputs the flag is simply ignored. The usage string also needs a line for the switch. A test should check that convert to a .jpg with `--progressive` writes a progressive file, that it still honours `--quality`, and that without the switch the output stays baseline.